When the channel width changes in the configuration, the "settings changed" announcement goes out before the method registry is rebuilt. Method lists and script filters that react to it still see the old set of channel methods. Listeners should see the rebuilt registry, with methods for the new channel size, by the time they hear about the change.

Right now Session::ApplyConfig writes the config file, calls Ui_.Notify(TSessionEvent::SettingsChanged), and only after that, when groups is non-empty, runs ReloadRegistry() and CreatePrefetchFiles(false, groups). So any listener that walks the registry during the notification reads stale CHN entries. With the channel size going from 6 down to 5, a stale read would probably still count CHN6, which the test later shows is gone from the registry. The fix is to move the SettingsChanged notification below the rebuild block and keep it ahead of RefreshAnalysisViews() and the DrawsDisplayChanged notification. The notification still fires when groups is empty, so listeners hear about every settings change. A comment there will say why the order matters.

For the test, in the existing prefetch scenario I hook T.Ui.OnEvent. On SettingsChanged it counts registry items whose StatClass is TstChnValCnt::ClassInfo, which needs the VF_Chns.h include. I clear the hook after ApplyConfig so later events don't change the count, and then expect 5.